On the mouse's lighting page, the custom effects dropdown is never filled with the saved custom effects. Picking an entry does nothing except mark the page as changed. Users cannot apply a custom effect to the mouse from this page. The list should show the effects' names, the custom section should appear only when effects exist, and choosing one should apply it.

Today CLightControlUI treats "light_combo_custommodeSelect" exactly like the ZZCC combo. An itemselect on either one just calls user_changed(), and nothing in the header fills the custom combo. The mouse page has the effect names from profile_.custom_effect_names() and can build a record from a chosen effect, but the editor offers no way to receive the names or to report which entry was picked. I am adding set_custom_list(names), which refills the combo and toggles "lightcustom_layout". I am also adding a custom_effect_selected(int) signal, so the page owns the work of applying the effect rather than the editor folding it into light_changed.

There are some edge cases. Refreshes happen often, so I refill the combo only when the names differ, inside a QSignalBlocker; otherwise the user's selection would reset. A negative index emits nothing. On the keyboard (light_type_ 1) its modes decide the layout's visibility, so I leave it alone there. A test should check that the list refills only on change, that the layout hides when the list is empty, and that the signal fires with the chosen entry.